A multi-day run of the day printer should print each day exactly as it prints when that day is asked for alone. Nothing checks this today. A run that reuses state from day to day, such as the second-line texts of the grid, could drift at a month end or across the 2023 leap month without anyone noticing. That needs to be caught in both almanac modes.

PrintDays prints one line per day from first to last in a given AlmanacMode. The existing run test checks which dates are visited, the status and the range messages for refused dates. It does not check that the text of each line is right. My worry is the grid's second-line texts. If a run computes them once, or carries them from one day to the next, a day inside a run could show text that differs from the same day printed by itself. The likely places are a Gregorian month end and, probably, a leap-month boundary of the almanac, which 2023 has.

I don't want to hard-code expected strings, because that would tie the test to the current wording. Instead I compare against the printer itself: each line of the run must equal days(d, d). The window from 2023-03-27 to 2023-04-24 crosses the March/April end and spans 29 days, so the first check is that the run has 29 lines. To step the date I increment the day and call NormalizeDate from core/day_arith.h. I wrap everything in a loop over Standard and Precise, and each failure message names the month and day so a mismatch points at the right date.